When the saved display position in the settings has a negative left or top value, as happens after a hand edit or with a settings file from elsewhere, the window opens partly or wholly off the screen. It should fall back to the default place, as it already does for positions past the screen's far edge.

Right now ReadDisplayPlace reads DisplayLeft and DisplayTop from the registry, using NumberOrDefault to fall back to "0" for a missing or invalid value. It then resets them to 0 and 38 only when the screen height is less than DisplayTop + 20 or the width is less than DisplayLeft + 20. Those sums are done in qint64 so that a huge stored value cannot wrap. Nothing checks the other side, so a negative coordinate passes through and the window opens beyond the top or left edge. Dragging the window never saves a negative place, so these values probably come only from edited or foreign files. That makes a simple reset to the same default the right answer, rather than clamping to zero, which could still leave the window in an odd spot.

I keep the existing far-edge test as a named boolean and add the two sign checks to the same condition, so there is one reset path. A test should cover a negative left only, a negative top only, zero values, which stay as they are, and the existing near-limit large values, which still reset.